The demo sheet helpers that fill a table model with sample columns and generate sample line text call each entry from Columns() a "spec". The rest of the table code talks about columns, so the name reads oddly when these two loops sit next to calls like InsertColumn, AddColumnString and SetColumnEditMode. I'd like both loops to name the entry for what it is, a column, so the demo code reads the same way as the code around it. Nothing about the demo data should change: same columns, same choices, same edit modes, same generated text.

AddDemoSheets walks Columns() for each sheet. For each entry it inserts a column, numeric when kind is 'n'. It adds every choice string, sets the first choice as the default when there are any, and then sets the edit mode: the entry's digits and decimals for 'n', a fixed 32-character text mode for 't'. DemoLineText walks the same list and builds one tab-separated field per entry from a value derived from line, sheet and the column counter. It picks a choice for 'c', a sparse "Point" label for 't', and otherwise a signed two-decimal number or a small unsigned number bounded by digits. Both loops call the loop variable `spec` and keep a separate int counter `c` for the position.

The fix is only the name. I rename `spec` to `column` in both loops and leave every access as it is: title, kind, choices, digits, decimals. I could also rename the type that Columns() returns, but that touches its declaration and anything else that uses it. I can't vouch for all of those uses here, so I leave the type alone. There is one clash to watch. `c` already holds the column index, and `column` now holds the descriptor. Those are distinct, and I keep them that way so nobody confuses the object with its index. I also need to make sure no `column` is already in scope in either function. None is declared inside them, but a name at file or namespace level could be shadowed, so that still needs a look.

This is a rename with no change in behaviour, so the existing output is the test. For a few sheets, DemoLineText should still produce exactly the same strings. AddDemoSheets should still produce the same column titles, choice lists, defaults and edit modes. If there is a snapshot or golden comparison of the demo table, it should pass unchanged.